Adding a folder of pictures is slow. Each file is read, decoded and signed one after another on the interface thread, so a machine with many cores sits mostly idle during a large import. I want files decoded and analysed ahead of time on other threads while the catalogue is still filled in the same order. The results must be identical: the same keys, codes, log messages and skipped files. The progress display and the abort button must also keep working as they do now. Memory must stay bounded even when the pictures are very large.

Today `Analyser::AnalyseFile` does everything inline. It sets the status and caption, reads `GetFileStatus`, and rejects anything under 1024 bytes. Next it decodes the whole file into `picture_`, shows that picture in the progress panel, and checks the read outcome, the zero and oversize dimensions against `kMaxPictureSide`, and the 16-pixel minimum. Finally it calls `ComputeSignature` with the real frame, which steps the picture bar and polls for abort while it works. Only after that does it insert the `Pdata` it built before the signature. The decode and the signature are the expensive parts, and they are tied to the frame and to the catalogue, so nothing can run on another thread.

I'll split the work into two halves. The first is a free measurement step that produces a plain result: file status, whether a read was tried, the read outcome, width and height, key and code, and a small preview. It touches no frame, catalogue or log, so a worker can run it. The second half, on the owner's thread, takes that result and makes every decision the old code made, in the same order and with the same messages. `AnalyseFile(path)` measures through an optional `measure` hook, or directly when no hook is set. A second overload accepts an analysis that was computed elsewhere. The workspace can set the hook to pull from a pipeline and leave it null when plug-ins are in use or there is only one worker.

Running `ComputeSignature` on a worker with the real frame is not an option because the frame is not meant to be used off its thread. I'll sign with a `NullFrame` that never aborts. On the owner's thread I then replay the picture-bar progress with a cap of 16, checking `ProcessEvents` and `AbortRequested` at each step. That count probably matches the signature's cells, and I need to check it against `ComputeSignature`. The replay runs only when a key was produced. The abort check that follows it stays where it was, so an abort still returns -1 with "Aborted" shown. One difference is that an abort can no longer cut a signature short. The work is already done, so only the insert is skipped.

Keeping every decoded full-size picture until the owner collects it would use a lot of memory. The measurement therefore keeps only a preview, scaled to at most `kPreviewSide`. Large pictures first get a fast nearest-pixel cut to twice that side, then a smooth reduction, so scaling the biggest files stays cheap. After this, `picture_` holds that preview instead of the full picture. I still need to check any other reader of `picture_` beyond the progress panel.

The edge cases have to line up exactly. A missing or tiny file never sets `readTried` and still logs "File is too small". A failed read still sets the (null) preview on the progress panel before it logs "Read failed". The measurement computes a key only when the same conditions that `Conclude` checks would let the file through. Everything else leaves the key negative and is rejected earlier by the dimension checks. The new entry copies its key and code from the analysis, and takes its size and time from the measured status.

Tests should confirm that pipeline results match a plain single-threaded `MeasureFile` field by field: status size, readTried, read, width, height, key, code and preview size. This should hold for a tiny file, a broken file, files the owner passes over, files asked for twice, files taken out of order, and files taken after a cancel. They should also check that only files worth decoding are decoded ahead of time.